Start-up decodes every picture (the check image, the stage, the HUD pictures, every sprite and the digits) one after another on the main thread, and only after the window and GL context exist. Each game texture then has its mip levels built by the driver at load time. All of that is dead time before the first frame. I want pictures decoded, with their mip levels ready, while the window and context are still being made, so that start-up only uploads them. For each uploaded texture I also want to record which rows of each level are visible, and to look that up later by texture name.

Right now `loadImageTexture` does everything in one step. It calls `loadImagePixels`, widens the result to four channels with `toRgba`, applies `scaleToNtscSafe` when `kImageNtscSafe` is set, and then generates or reuses a name and uploads level 0 with linear filters and edge clamping. Game textures go through it, and `setTextureParams` then calls `glGenerateMipmap`. Decoding cannot be separated from uploading, so none of it can start before a context exists, and the check image is decoded a second time just to read its size.

The first step is to move the CPU part into a function that needs no GL: `decodePicture`. It fills a `Picture` with width, height and RGBA bytes, applies the same flags, and optionally reports the file's own channel count, because start-up stores that in `texChan`. After that, `loadImageTexture` is the decode plus the same upload as before. A worker thread can call the decode function while the main thread creates the window, and the results are handed over later.

Uploading ready-made levels needs its own entry point. Passing `reuseTexture` to `loadImageTexture` only ever writes level 0, so I'll add `uploadMipChain`. It allocates immutable storage for exactly `chain.size()` levels with `glTexStorage2D` and writes each level with `glTexSubImage2D`. Every level's size has to fit within what the storage has for that level, or the sub-image call fails. The code that produces the chains has to guarantee this; the upload only trusts it. I also need to confirm that the context we create provides texture storage. An empty chain returns 0 and creates no name. `glGenerateMipmap` leaves `setTextureParams`, because the levels now arrive already built. The stage texture asks for an unmipmapped picture, so its chain presumably has a single level, and it still clamps `GL_TEXTURE_MAX_LEVEL` to 0.

Both upload paths use the same filter and wrap settings, so I'll pull them out into `setPictureParams`. It is only used inside this file, so it goes in the anonymous namespace: declared near the top, defined at the bottom.

The visible-rows record is a vector indexed by texture name. `forgetVisibleRows` grows it when needed and clears the entry. `visibleRowsOf` returns null when the name is out of range or its entry is empty. The main hazard is stale data: GL reuses deleted names. Both uploads therefore clear the entry first, so a name that `loadImageTexture` takes over loses the old rows. `uploadMipChain` stores rows only when some were given. `clearFrameLists` has to forget each sprite texture before deleting it, and any other place that deletes a texture from `uploadMipChain` probably needs the same treatment. The table is touched only from the GL thread, so it needs no locking.

Tests should check that `decodePicture` produces the same RGBA as the old path for one-, two-, three- and four-channel files. Grey should spread to red, green and blue, alpha should be 255 where the file has none, the NTSC scaling should be applied, and `fileChannels` should be reported. Further tests should check that `uploadMipChain` of N pictures yields N levels with the given bytes and returns 0 for an empty chain. For visible rows, `visibleRowsOf` should return the stored vector after an upload with rows, null after an upload without them, null after `forgetVisibleRows`, and null after `loadImageTexture` reuses the same name.